Installing to a write-protected floppy is not caught before the copy starts. Today the floppy checks open the device read-only, so a floppy that is locked, or an image file on a read-only mount, passes every check, and the failure only shows up partway through writing. It should be refused up front with "The floppy cannot be opened", the device name and the system's reason, before any "Writing the floppy" step.

In AttachFloppy, the device is checked for being refused, mounted, openable and the right size. It is opened with TDeviceAccess::ReadOnly, then QuerySize runs, and the size is compared to fat12::kImageSize. Write permission is never tested, so a read-only medium gets through every check and fails only once writing begins. I will add a second Open with TDeviceAccess::ReadWrite after the size check. Placing it last means only something already confirmed to be a floppy is ever opened for writing. A non-floppy is refused without the tool asking for write access to it. I will note this ordering in a comment. Both open failures should produce the same FLOPPYINSTALL_CANNOTOPEN message plus SystemErrorText, so I will pull the throw into a small local lambda, cannotOpen, rather than repeat it. The read-only open can fold into an if-with-initializer. The handle from the write open is probably released right away. Whether a later writer reopens the drive itself still needs a look.

A test should use an image file on a read-only bind mount, created in an unshared mount namespace. It should expect a nonzero exit and "The floppy cannot be opened: <path>: " followed by strerror(EROFS). It should also expect that "Writing the floppy" never appears in the output.